The headless end-to-end test for a solo race still expects the old audio names "bgm1" and "stend", and it reads the shell's public integer resultArmed. The audio and shell interfaces are moving to semantic music pieces and an encapsulated shell. After that, the test expects the wrong strings and touches a field that no longer exists. The test should follow the new names and accessor so that it keeps checking the same demo, solo race and time-up flow.

This test drives a HeadlessGame from the demonstration through a solo race to time-up and checks the recorded audio calls. It expects "play bgm1 from 0" when Solo starts and looks for "play stend from 0" among the sounds after time runs out. The audio side is probably now keyed by a music piece rather than a file alias; the other tests use MusicPiece::Race, and the race-step tests now expect "play goal from 0". So the fake audio log now records the piece names. The right move is to expect "play race from 0" and "play goal from 0", not to map old aliases back in the test. Those strings are the piece names, which is what the game now means.

The shell no longer exposes resultArmed as a public int. Most of the other tests read ResultArmed() and compare it with true, so at the end of the flow I check host.shell().ResultArmed() in the same way. The rest stays as it is: the timer log of "stop" then "start 16", the time-up status text, RaceTicks reaching kTimeLimit, and player 1's recorded inputs. The test should still pin down that the race music starts from 0 on Solo, that the goal jingle plays at time-up, and that the result handling is armed again once the game is back in ModeDemo.